When a job's shooting information finishes reading, the burst notice for the last chunk can wait behind the spacing interval. A picture read on its own, such as the one on screen, can be held back the same way. Both should be announced at once, since nothing more is coming to batch with them.

Today infosCameIn marks the tracker dirty. If the gap is on and m_quietTimer is running, it only sets m_noticeDue and returns. The pending notice goes out later from the timer's handler. That spacing suits a large job arriving chunk after chunk, but it hurts in two cases. The final chunk is delayed with nothing after it to combine with. A lone picture read by itself, such as the one on screen, is also held back if it arrives while the timer is running. My fix is to defer only while m_infos.isReading() reports that more is on its way. I also hook ShootingInfoCache::queueDone so that a notice still pending at that point is emitted right away, and the quiet timer restarts to keep spacing consistent.

The header comment for infosCameIn needs updating to say "until the last chunk". The existing tests that relied on the spaced-out notice should now say the notice arrives once the last of the job is in. A test should confirm burstsChanged fires promptly after the queue finishes and that a gap of zero still returns early.